Records the agent sends back are written field by field exactly as given. A value holding "#" or a double quote can break its field unless each caller remembers to escape it first. Control characters such as carriage return or escape pass through untouched and can reach a terminal. A check's parameters cannot be sent as one nested record inside a response. When records are logged, SNMP community strings and passwords show in plain text. Every value sent should be escaped the same way, nested records should be possible, and logged records should hide those secret values.

Today counted_record prefixes "#keycount=n" and hands the fields straight to params_list_to_string, which writes them verbatim. escape_record_text exists but only turns "#" into "{35}" and a double quote into "{34}", and it runs only where a caller asks for it. A value from a certificate subject, a command's output or a host name reaches the wire intact if some path forgets. Bytes below 0x20 and 0x7f are never touched. I want escaping to happen once, where records are written, not spread across callers.

I am adding a writer that maps every value through escape_record_text and then calls params_list_to_string, and I am making counted_record use it. escape_record_text should turn any control byte into "{N}" with N in decimal, and keep its current handling of "#" and the double quote. The output only adds braces and digits, which are never escaped, so escaping twice changes nothing. That lets callers that still escape, such as the check base comparing selections, keep working. Bytes at 0x80 and above stay as they are. For nested records, a second counted_record overload counts one extra field and writes the nested record, itself escaped, between double quotes, so its "#" stay inside that field. CheckBase can then return its definition as a list and escape it only when it writes the string.

For the log I am writing mask_secrets, a scanner rather than a map round trip, because a map would lose order and nesting. A field starts after "#" or a double quote, and its key runs to the first "=". If the lowercased key contains "community", "password" or "secret", I replace the value. A quoted value is masked whole, "#" and all. An unclosed quote masks to the end of the text with no closing quote. An unquoted value runs to the next "#" or to the end, so "c=1" is masked as a whole. If it ends with a double quote, that quote closes the enclosing nested record and must stay. Only keys count: "x=secret" is left alone.

The header comments need updating. The fuzz harness should check that any text survives counted_record as one escaped field, and it should run mask_secrets. Tests should pin the nested counted_record output including control bytes, "{" and 0xff, and the fact that escaping twice gives the same result. They should also cover masking a nested Community, a trailing unquoted value holding "=", a mixed-case PassWord, a quoted secret containing "#", and a value that merely reads "secret".